When the protocol service ends, whether because `exit` arrives or the input just closes, the server can fail to exit. A background worker that is publishing diagnostics or listing open documents waits on the edit-generation or open-document lock. If a handler coroutine was suspended while holding that lock, the lock is never released once serving has stopped, and the worker blocks forever. That keeps the process alive. Workers should stop waiting once the service is over, drop the pass they are in the middle of, and let the process exit.

The workers take `edit_generations` and `open_documents` with `lock_blocking()`, in `send_from_worker`, `documents_to_look_at`, and probably `note_current`. The handler thread's coroutines take the same locks and can suspend while holding them. While the service runs, those coroutines resume and release the lock. After `server.serve()` returns in `async_main`, no coroutine resumes, so a held lock stays held. A worker then blocks on it, and because shutdown waits on that worker, the process hangs.

A blocking lock gives no way to notice that the service has ended. I plan to add an atomic `served` flag to `ServerState` and set it right after `serve()` returns, before `stop_evaluations()`. A worker then loops on `try_lock()`, reads the flag whenever the try fails, sleeps briefly (100 microseconds), and returns an empty optional once the flag is set. `lock_from_worker` goes in this header as a template over `runtime::Guarded<T>`, declared after a forward declaration of `ServerState` and defined after the struct, because the template needs that type's definition. Polling is crude, but the alternative would be to wake waiters through the lock itself, and that touches the runtime's `Guarded` for a shutdown-only case. The fast path is a single `try_lock`, so normal operation costs about the same.

Every caller has to handle the empty result. `send_from_worker` returns false, `documents_to_look_at` returns what it has listed so far (empty), and the post-send `note_published` is skipped. The guard changes from `release()` to `reset()` on the optional. A test should hold one of these locks from a suspended coroutine, set `served`, and check that the worker call returns false instead of hanging.